The terminal id tests with a "jl.txt" file are unreliable. That file sits beside the library, so every test program that reads or writes it shares one copy. When those cases run as separate parameterised tests, their runs can overlap and one case can read another case's file. They should run one after another within a single test, and a failure should still say which case broke. Separately, failures in parameterised suites across the project print the case struct as raw bytes. They should print the case's short description instead.

Today TerminalId is a value-parameterised suite with seven IdCase rows. Two of them carry a jl string. For those, the test body writes it to JlFile(), which is jl.txt in the parent directory of ZELVAN_LIBRARY, and configures with "USEJL=1". The other rows leave jl null. Each case is its own TEST_P instance, and each check appends c.what to its EXPECT so a failure names the case. Because those instances are independent, a test runner may schedule them as separate processes at the same time. Two of them touching the one file beside the library can then see each other's contents. Non-jl cases that expect no file influence are probably exposed too, although whether a leftover file affects them depends on the "USEJL" flag, and they never set it.

I keep the non-file rows as they are, in the parameterised suite. I move the body into a protected helper, Check(const IdCase&), on the fixture. The two jl rows go into one TEST_F that loops over them, so they always run in turn inside one test. I considered giving each test program its own file path. The library looks for the file next to itself, though, so the path isn't the test's to choose. Serialising the few cases that need the file is the smallest fix. A comment at the new test should explain why those rows live apart.

The loop needs a reset between iterations. Check calls Simulate and Purchase and sets values through api_. So after each case I reset sim_ and call api_->Clear(), so the second case starts like a fresh fixture. I should still check that Clear really wipes terminal_id, terminal_idx and use_jl, and that the fixture's teardown handles sim_ already being null. Both jl cases write the file before configuring, so neither depends on what the other left behind. Whether anything removes jl.txt afterwards still needs a look in the fixture.

For diagnostics, the per-EXPECT `<< c.what` goes away. In the loop, SCOPED_TRACE(c.what) tags every failure with the case name. In the parameterised form, gtest prints GetParam() on failure, and without a printer it dumps the struct's bytes, which is unreadable. So I add a PrintTo overload that prints c.what for GuardCase and IdCase here. The same applies to the case structs in the other test files. Where a struct has no what, the printer uses its nearest equivalent, such as the expected output or the name plus the type. Each overload goes in the same namespace as its struct so gtest finds it.

The tests themselves pin down the behaviour. "one digit" checks that "  7\r\n" in the file overrides id 99999999 and gives an empty terminal_id and a terminal_idx of byte 7. "file wins over the caller" checks that the file's "12345678" beats the caller's id and clears the index. Both also expect use_jl to read "1". The remaining rows still cover normalisation without the file, with use_jl empty. I'll run the suite repeatedly and in parallel to confirm it is stable, and break a case on purpose to see the readable name in the output.